Tests that check what a session callback receives can only poll its recorded calls right now. A line's event thread delivers notifications such as "medium closed" on its own schedule, so end-to-end tests of the registered library would either race or spin with sleeps. The test callback fake should let a test block until the expected notifications arrive, within a bounded time.

RecordingSessionCallback records each call under mutex_ into calls_, and tests read them through a getter that copies the vector. That works when calls happen synchronously. In the new end-to-end test, though, a line on a simulated modem reports its closed medium through the session from another thread. A test asserting right away would be flaky. A sleep-and-poll loop, like the one the test uses for DllCanUnloadNow, is acceptable there because there is nothing to signal on. Here I own the recorder, so a condition variable is cleaner.

I'll add a mutable condition_variable next to the mutable mutex_. WaitForCalls(n, timeout) waits with a predicate on calls_.size() >= n, which covers spurious wakeups and calls that already arrived. The notify happens after the push_back, outside the lock and before onCall runs, so a waiter sees the call once recorded. The wait returns false on timeout, so a test can assert on it instead of hanging.